The game inherits whatever signal state its launcher leaves behind, and some of it breaks the game. With SIGCHLD ignored, with or without SA_NOCLDWAIT, the system reaps children itself, so the game cannot learn how its reader ended. With SIGTERM or SIGINT blocked, Ctrl-C and kill no longer end it. A signal ignored on purpose, such as SIGHUP under nohup, must still stay ignored. Separately, a console line written at the very end of the program can be lost or go through a destroyed buffer. Examples are an exit handler registered early, or the library's last flush of std::cout. Both need fixing and pinning with tests.

Today prepareProcess does three things. It opens the standard descriptors, ignores the output signals, and swaps std::cout onto a DroppingConsoleBuffer held in a function-local static. Nothing in it touches SIGCHLD or the signal mask. A game started from a launcher that ignored SIGCHLD, or blocked SIGTERM and SIGINT, keeps that state. Then waitpid on the reader finds no child to report, and signals meant to end the game stay pending for ever.

The console problem comes from the static's lifetime. The static buffer is destroyed at exit in reverse order of construction. An atexit handler registered before dropUnwritableConsoleLines ran is called after that destructor. The C++ library's final flush of std::cout also happens after the program's destructors. Both then write through a rdbuf pointing at a dead object. The fix is to construct the buffer with placement new into aligned static storage and never destroy it. The buffer holds nothing that needs releasing, so leaking it costs nothing.

For signals I am adding a step to prepareProcess that sets SIGCHLD back to SIG_DFL with empty flags, which also drops SA_NOCLDWAIT. The same step sets the mask to empty. The code suggests a broader alternative: reset every signal to its default, as the reader spawn does with POSIX_SPAWN_SETSIGDEF. That would undo nohup, and an ignored SIGHUP is a deliberate choice by whoever started the game, so only the dispositions the game relies on are taken. Clearing the whole mask rather than unblocking a chosen few is simpler. It is probably right, since prepareProcess runs at start-up before anything else could have blocked signals for its own reasons, though that ordering still deserves a look. This also matters for the reader code, which now hands its group to a shared signal exit. That exit can only run if the ending signals reach the game at all.

The tests live in this test file. Each launcher case runs inside EXPECT_EXIT, so the launcher's changes do not leak into the test process. Each case applies the launcher's doing, calls prepareProcess, and exits with a check's result. childEndIsKnown forks a child that exits with 7 and requires waitpid to report exactly that. endedBy forks a grandchild that raises the signal and requires WTERMSIG to match. The grandchild inherits the now-cleared mask. The test flushes stdio before forking so buffered output is not written twice. The blocked cases set the signal to SIG_DFL first, so only the mask is under test.

The nohup case both ignores and blocks SIGHUP, then raises it after prepareProcess. Clearing the mask exposes the signal, and the child must still exit with 0. That pins down that the disposition is left alone. Each case streams its description into the assertion message, so a failure names the launcher state that broke. The test file needs sys/wait.h and initializer_list for these helpers.

For the console test, I create a temporary file with mkstemp and dup2 it onto stdout inside the death-test child. There I register an atexit handler writing "last line" before calling dropUnwritableConsoleLines, write "first line", and call std::exit. Afterwards the parent preads the file from offset 0 and expects exactly both lines in order. It clamps a failed read to an empty string with std::max, then removes the file.